Some grid columns are too narrow for the widest value they hold. Date-with-time values and the binary-data placeholder get clipped. This is worse when the window's own font, applied later, is a little larger than the one the width was measured with. Columns should be sized so their widest value shows in full.

Today widestTextTwips measures the widest value of a type with QFontMetrics on grid.font(). It adds a fixed 12-pixel margin for the cell's frame and padding and converts the result to twips using the grid's logical DPI. The problem is that the font used to draw cells is not necessarily grid.font(). The grid probably keeps a separate font for its cells, reachable as gridFont(), so measuring the widget font gives the wrong width. On top of that, the window applies its own font later, and that font can be slightly larger than whatever was measured, so even an exact measurement ends up short.

I will measure with gridFont() and scale the text width by a factor of 1.2 to cover a somewhat larger later font. I will also widen the margin to 16 pixels. I prefer a proportional slack over simply raising the fixed margin, because the shortfall grows with text length; a fixed pad would fit short values and still clip long ones like a date with time.

The existing grid view test, which checks that the ORDERED date and the PICTURE placeholder fit their columns with 8 pixels to spare, should measure with gridFont() too. Then it pins the width against the font that actually draws the cells.